When a device path such as one starting with "/" is given as the port and it cannot be opened, the user gets two messages. One is the engine's own, which names an internal alias instead of the path. The other is a generic "cannot open port" error. The user should see a single failure message that names the path they actually typed.

Right now a port starting with "/" is registered under kPathAlias through fp::PortRegistry, and the engine is asked to select that alias. If the port is not open afterwards, I always throw EFS115CommError with "Nie można otworzyć portu …". When the engine has already reported the failure through the host, that message comes in addition to the engine's. The engine's message also names the alias, because that is the only name the engine has for the port.

I'll give the host the alias and its path through a new SetPortAlias, so the host can put the path in place of the alias when it formats messages. That rewriting still has to be added where the host writes its output. Then, if host.Failures() is above zero, I throw an ECommError with an empty message. The engine has already said why, so repeating it is noise. I'll probably need to check that the caller prints nothing for an empty message. If the engine stayed silent, the generic error still appears. Tests should cover both branches, and should check that the alias never shows up in the output.